Re-downloading a task's failed-tiles list does not treat a custom source's task the way the download workers treat it. Each fetched body is saved without checking that it is really an image of the source's format. An entry may write outside the task's tile folder as long as its file name looks like a tile. Entries that succeed stay in the list, so the next retry fetches them again. The same retry should also behave identically in the re-download window and in `quarrow-batch --retry-failed`. The built-in source's lists should keep today's behaviour.

Today the client setup for a list takes the list path, looks for the project file beside it (the list's base name before "_failed.ftl", plus ".zav"), and reads from it only a source, chosen by its MapsType. If that source is custom, it applies the source's User-Agent, Referer, headers and TLS. From there `RefetchEntry` gets the URL and hands the body straight to `SaveTile`. It only refuses a path whose file name is not a tile name, and it does so by throwing "Cannot create file". `RefetchList` returns just a count of failures. The window and the batch program each build the client, load the list and run it themselves, and nothing ever writes the list back.

The underlying problem is that retry knows only the source, not the task. To check paths against the tile folder, I need the folder the workers actually use. So I read the project as a task: `ReadTaskParams`, then a read-only `DownloadTask` to get its `TileFolder`. That is better than re-deriving the folder from MapsType. I gather the project path, the optional source and the folder into one task description that a lookup on the list path returns. If the project is missing or fails to read (an `Exception`), the description holds no source and the list falls back to the window's rules. A broken project then degrades to today's behaviour instead of blocking the retry.

I pass that description into `RefetchEntry` and `RefetchList` with an empty default, so the built-in path keeps its behaviour. For a custom task, an entry whose folder is not the task's tile folder, or whose name is not a tile name, becomes a report on its line, and the run goes on. A body goes through `TileImageFault` against the source's format. A fault is thrown inside the fetch's try, so it is reported like any other failure, without reset retries, since it is not a reset. `RefetchList` then returns both the failure count and the remaining lines: the list minus what was saved, in order. If stopNow ends the run early, the untried lines have to stay in Remaining. I wrap the sequence of finding the task, setting up the client, loading, running and rewriting into one function. The window and `RetryFailed` in the batch program both call it, which removes their duplicated setup. The batch maps the outcome's Failed to its exit code as before, and load errors still surface as a usage error.

The rewrite happens only for a custom source's task. That leaves the built-in list untouched, as the task asks. How the rewrite should behave when nothing remains still needs a decision: an empty file or keeping the file.

Tests should pin down several cases. An entry outside the tile folder is refused on its line and the next entry is still fetched. A non-image body counts as failed and is not saved. The rewritten list keeps exactly the unsaved lines, including those skipped by a stop. A built-in list still throws "Cannot create file" for a bad name and is not rewritten. An unreadable project falls back to the plain client.